Random pattern fills in the workload code call Linux's getrandom directly, so this file only builds on hosts that provide sys/random.h. The wider goal is to make the project build and run on other platforms, Windows included. Pattern filling should keep using the system's entropy source, and it should keep falling back to a clock-derived fill when no source is available.

Today fill_random loops over ::getrandom. It advances the pointer by the number of bytes each call returns. On any non-positive return it fills the rest of the buffer from steady_clock ticks, each byte taken from the tick count shifted by 8 times (i mod 8). The Linux header is the only thing tying this file to one OS. The number built-ins and the zip code are moving onto a shared host layer, so I'll use the same host::random_bytes here instead of guarding the code with #ifdefs. The number built-ins catch std::system_error on failure, so I read that as the helper's contract. I'm keeping the clock fallback inside that catch.

One difference from before: the fallback now refills the whole buffer from the start, not just the part getrandom didn't fill. That doesn't matter for a pattern. The old code also sent EINTR into the clock path, and the helper probably retries that internally. That still needs a look. A test should check that fill_random fills n bytes, including n of zero, and that the output isn't all zeros.